When the render command writes a virtual-tabletop map, the file always uses a generic layout with 100 pixels per cell by default. It has no sense of the tabletop that will import it. Foundry, Owlbear, Roll20 and Fantasy Grounds each have their own cell size and picture limits, so users currently have to guess at settings. I want a `--vtt-target` option that picks the tabletop. It should take generic, foundry, owlbear, roll20 or fgu, and the file should fit that tabletop.

The render arguments struct holds only `PixelsPerGrid` for tabletop maps. Its default is 100, and `--ppg` accepts 16..227. `ExportVttMap` takes its cell size from that field and knows nothing about where the file is going. The exporter is gaining a per-target table that gives each tabletop a default cell size and its limits. I need to carry the chosen target from the command line through `TRenderArgs` into `TVttOptions`. So I'm adding a `VttTarget` field here. It uses the `TVttTarget` enum from VttExport.h, which means including that header, and it defaults to `TVttTarget::Generic` so current behaviour doesn't change.

I'm keeping `PixelsPerGrid` as a single field rather than making it optional. The option parser fills it with the target's `DefaultPixelsPerCell` only when `--ppg` is absent, so an explicit `--ppg` still wins. Tests should check that order: `--vtt-target roll20` alone gives 70, `--vtt-target roll20 --ppg 120` gives 120, and an unknown id produces the error listing the five names.